The voice call screen uses its own hard-coded red for the disconnect button, the muted and deafened icons, the error line, and the badge on a muted or deafened participant's tile. It also draws the person glyph on each tile in plain white whatever the circle colour is. With a light accent, the white glyph disappears, and the red ignores the theme. The reds should follow the theme's error colour, and the person glyph should switch between dark and light so it stays readable on any accent.

Right now ParticipantTile::paintEvent fills the badge circle with voice_colors::red() whenever _muted or _deafened is set. It draws both the person glyph on the accent circle and the badge's micOff or headsetOff icon with Qt::white. The tile never learns about the theme. It only gets circleColor and labelColor through set(), which VoicePanel::_rebuild fills with accent and primary. So the glyph colour is fixed no matter what _circle holds, and the badge red comes from a voice-local header rather than from the theme.

I'll add a badgeColor parameter to set() and store it in _badgeColor. That way VoicePanel passes _context.theme.colours().error, just as it already passes the accent and label colours. The tile could look up the theme itself, but it has no context today, and keeping it fed from outside matches the existing style. For the person glyph I'll use ThemeProvider::textOn(_circle), which picks black or white to suit the fill. OwnAvatar's glyph on the accent gets the same treatment.

The badge icon stays white, but I'll draw it from fixed_palette::white via argb instead of Qt::white. That keeps literal colours in one palette, as CallButton does. I'm leaving it fixed rather than using onError on the assumption that a saturated error red always reads with white, though I should confirm that holds for every theme's error colour. In VoicePanel, every voice_colors::red() use becomes colours().error, and the disconnect text and icon use onError. After that the voice_colors include can go. Tests should check that a muted tile paints its badge in the supplied badgeColor, and that the glyph turns dark on a light circle and stays white on a dark one.